The tunnel target description types (TargetAddr, Folder, Route, Routes, Target, TunnelSpec) now live in a `spec` namespace instead of `tunnel`. The router benchmarks still use the old `tunnel::` names, so they no longer build. They need to compile against the new names, and the include order should match the sorted order used in the other tests. Benchmark behaviour should not change.

The router benchmarks build their route lists with `tunnel::TargetAddr` and `tunnel::Folder`. `BM_RouterDownloadFromFolder` pairs an address route at "/" with a folder route at "/files". `BM_RouterUploadToAddress` uses one address route pointing at the sink's port. Those names now belong to `spec`, as the router tests, the manifest tests and the GUI tests already show. So the fix here is the same mechanical rename. I keep the brace-initialised route literals and spell out `spec::` at each use. I could add using-declarations the way some tests do, but there are only three uses here. The route arguments stay the same: 127.0.0.1, port 1 or `sink.port()`, tls false, and the same prefixes. The benchmark measurements therefore stay comparable.

While I'm in the file, I move `support/fake_target.h` after `serve/loopback.h`. That puts the includes in sorted order, which matches the reordering in the router test file. Other benchmark or tool sources may still refer to `tunnel::` target types and probably need the same check. No new test is needed. Compiling the benchmarks is the check, and running each benchmark once confirms both still start their routers.